A read-only price store connection currently opens a new read transaction for every call. Each call therefore pays for the file locks and the size check again, and automation clients that make long runs of small reads (symbol lookups, latest bars, chart lists) feel that cost. I want a reader to reuse one snapshot across calls for as long as nobody commits to the store. Every commit by any writer must still show in the reader's very next read, including after the WAL has been checkpointed and restarted. A reader that goes idle must be able to give its snapshot up. Stores not in WAL mode must keep working.

Today the reader runs each query in autocommit, so every call is its own read transaction. That is always correct but costly when calls arrive in bursts. The obvious fix is to keep a transaction open between calls. The danger is that a held read transaction is a frozen snapshot, and a reader that never notices a commit would silently serve stale prices. That is why the tests in this file have to pin down freshness.

The remedy needs a cheap way to tell, before each read, whether anyone has committed since the snapshot began. Asking SQLite through a statement would spend some of what I am trying to save, probably. The WAL index in shared memory is already rewritten by every commit: its header holds the frame count, salts and checksums. So I map SQLite's own view of that region with xShmMap and copy the header before beginning the snapshot. If the header still matches the copy, I keep the snapshot. Otherwise I roll back and begin again. Copying before BEGIN means a commit that lands in between only costs one extra renewal, never a stale read.

There are several edge cases. A checkpoint followed by a WAL restart changes the salts, so the header differs and the reader renews. A store not in WAL mode has no index to watch, so every call stays a transaction of its own. A store that leaves WAL mode after opening is caught on the first read of a snapshot: I check journal_mode there and drop the mapping. A held snapshot also keeps the WAL from being reset behind the reader. So PriceStore gains an explicit release that is harmless when called twice and after which the next read starts afresh. The automation server adds a thread that calls it once no call has arrived for its idle interval.

The first new test writes nearly eleven years of weekday bars and then runs 150 rounds, each rewriting every bar with a close one higher. That is about 70 KB per commit, enough to pass the automatic checkpoint more than twice. After each commit it reads the latest bar and the first bar through the reader. It fails on any round that sees an old close, and it reports the round number. Every 50th round it also adds a security, deactivates it and replaces the chart lists. It checks WordenNumFromSymbol, FindSecurity, AllChartLists and ChartListMembers right after each write, so commits to the other tables are covered too. It ends by releasing twice and expecting four securities: AAA plus the three added ones.

The second test switches an existing store to rollback journaling through a raw sqlite3 connection, then opens a reader. It inserts securities directly with SQL and expects each one to be found at the next lookup. That pins down the fallback path, where there is no index to watch. It needs sqlite3.h and std::string in the test file, and an exec helper that reports the SQL and the error message when a step fails.

I am deliberately not timing anything in these tests. The gain is a matter of cost, but what must never regress is that a commit shows at the next read. The idle-release thread in the automation server would deserve its own test next to that class rather than here.